The launcher window model still exposes its host channel and three buttons under the opaque names PM, Command1, Command2 and Command3, so readers have to decode what each one does. Rename them after their roles, keeping the old names only as a hint in comments.

Today LauncherModel holds a host::HostChannel named PM and three forms::Button members named Command1 to Command3. Their meanings are spelled out only in trailing comments: the main-window picture, "이름바꾸기" for the rename window, and "등록" for the settings window. The Click handlers repeat the Command numbers in their own comments. I am renaming the members to pm, main_window_button, rename_button and settings_button, with the old name kept in a comment so anyone matching against the form layout can still find it. The handler comments lose their Command references, because the member names now carry that information. The tool-assembly and settings window models are being renamed the same way, so all three headers read alike.

The constructor initialiser for PM and the call PM.Connect() in ClickMainWindow have to move to pm. While I am there, I am dropping the stray "registry's slot" comment, which has nothing after it. The button captions and their second constructor argument stay exactly as they are. Any other code that reaches these public members, such as forms wiring or tests, still needs checking. A test should confirm that the captions are unchanged and that clicking the main-window button still connects through pm.